A sheet's path (such as "Supply/Liquid and Gas Fuels/Hydrogen", the captions from the main page down) can only be worked out today by reading the parent sheet back from a form that already holds it. Other page code needs the path of a named sheet straight from the sheet table, before or without building the form, and the page-tree code should get its paths the same way. Please make a sheet's path available by name from the table alone, with an empty result for a name the table does not hold, so callers do not depend on form state.

Right now `AddPageTree` sets each sheet's `Path` through the file-local `PathOf`, which looks the parent sheet up on the form with `SheetNamed(form, parent).Path` and appends the row's caption. `AddPageControl` and the `TabSheet` creation in `AddPageTree` also get their parent path from the form, each behind a `parent.empty() ? std::string() : ...` check. That only works because rows stand parents first and the parent is already on the form. Anything outside this file that wants a path, or wants one before the tree exists, has no way to get it. Yet the information is all static in `kSheets`: a row's `Owner` names a page control, `SheetHolding` gives the sheet holding that control, and the captions make up the path.

So I'll add a public `SheetPath(std::string_view sheet)`, declared in the header next to `SheetRows()`, with `<string>` included there. It finds the row by `Name`, returns the bare caption when `SheetHolding(row.Owner)` is empty, and otherwise prefixes its own result for the parent plus "/". It returns empty when no row matches. That choice matters because `SheetHolding` returns an empty view for a top-level control, and `SheetPath` on an empty name then also gives empty, probably because no row has an empty `Name`. So both call sites can pass `SheetPath(SheetHolding(...))` directly and drop the ternaries, and `PathOf` goes away. I'd rather derive from the table than keep reading from the form: a sheet a caller replaced or left out of the form no longer changes the path. Each lookup scans the rows up to its match on every level, but with only `kSheetCount` rows that costs nothing.

After this, `SheetNamed` may have fewer users. It needs a look to see if it's still used here. Tests should pin down several things. A top-level sheet's path is its caption. A nested sheet gives the full chain, like the example in the header comment. An unknown name and an empty name give empty. And after `AddPageTree`, every sheet's `Path` equals `SheetPath` of its name.